Today the ZIP fuzz target judges each entry read, each load and each extract against an allowance worked out only from the archive's own headers. The input's size plays no part. A forged small archive can therefore be measured against the wrong ceiling. Its cost should be held to what a valid input of its size could cost, as the image readers' checks now are. The fuzz target and the cost test should judge ZIP work the same way.

In the fuzz target, `fuzz::ZipAllowance` is called from three places. It is called per entry inside the `ReadEntry` loop (capped at 256 entries), once for `Load` of the first file, and with -1 when it feeds the extract allowance together with `kDiskUnits * DiskUnitSeconds() * ThingsMade(zip)`. Each time, the allowance depends only on what the parsed archive claims. The cost header is moving toward bounding a decode by what a valid input of the given length could produce, using ratios like `kInflateRatio`. So `ZipAllowance` needs to take the input length as well, and every caller has to pass it.

My plan is to add an `int64_t` size parameter to `ZipAllowance` rather than computing a separate cap at each call site. That keeps the size-dependent rule in one place, in the header. Here I simply pass `(int64_t)size` at all three calls. The `SecondsAllowed` and `RequireWithinRule` calls already take `data` and `size`, so they stay as they are.

The cost test's `ZipRefusedWithinRule` must pass `input.size()` in the same way. It should also hand back the read's allowance, so a row can check the bound against that allowance. The test should pin down that a truncated or padded archive is refused within that size-bound allowance.